The agent relay writes every frame with its own system call. A client that pipelines many requests, or an agent that answers several at once, costs one write per frame. One read should lead to at most one write toward each side. The bytes and their order must stay exactly the same.

Today `demande` forwards each permitted frame with its own `ecrireTout` to the agent. `reponse` writes the agent frame to the client, then writes each queued `echec` reply separately. A read full of pipelined frames therefore turns into many small writes. I will give the relay two buffers, one per direction. `demande` and `reponse` append to them, and the loop flushes each once the read has been handled. That loop code still needs a look for where the flush belongs. Because the flush happens there, `reponse` no longer fails on a write.

One ordering case needs care. When a request is refused, every permitted request before it must reach the agent before the refusal is logged or answered, as if each had been written on its own. So `demande` flushes the agent buffer at that point. A flush with nothing gathered should succeed without a syscall. The buffer must be cleared even when the write fails.

Tests should pin down that the byte streams are identical for mixed pipelined allowed and refused requests. They should also pin down that refusal replies stay behind the agent answer they follow.